The batch window only catches up once "Starten" has finished the whole sweep. While the runs go, the value column and the log stay unchanged, so the user cannot see which point is running. "Protokoll speichern..." uses a bare file dialog that does not match the rest of the program's save dialogs. When the log cannot be written, nothing tells the user.

The window should follow the sweep point by point. Saving should go through the program's usual save dialog with the text-file filter. A failed save should be reported to the user.

Right now the SaveButton lambda calls the static AskLogFileName, which wraps QFileDialog::getSaveFileName. If the name comes back non-empty it calls SaveLog and throws away the result. SaveLog returns the stream state but never flushes, so a late write error can slip past. ShowLog rebuilds the whole memo every time. I'm moving the save into SaveButtonClick. AskLogFileName gets the signature TQtDataFileDialogs::ExecuteSave uses: the initial name "*.txt" and the filter are passed in, and it returns a bool. That keeps the dialog replaceable in tests. On failure SaveButtonClick shows an error box naming the file. SaveButtonClick also needs the form, probably for that message, so the dialog now holds a TMainForm reference, form_. SaveLog flushes before it reports success.

To follow the sweep I hook the batch's OnValuesSet to RefreshValues and OnLogChanged to ShowLog. Rewriting the memo for every point gets costly on long sweeps, so shownLines_ tracks how many lines are already shown and only the new ones get appended. The memo is rebuilt in full when shownLines_ is 0, when the log has at most two lines, or when the log has shrunk.

Tests should check two things. First, when each run starts, its value is already in the value cell and the previous run's line is already in the memo. Second, the save offers "*.txt" with the filter, an unwritable path produces one error box, and a good path produces a CRLF-terminated file.